The engine today is handed file names and opens them itself. The same goes for probing a file's facts for the properties window, and the probe runs on Qt's global thread pool, which the program waits for at exit. So a probe of a file on a stalled disk can hold up quitting. The engine should instead play only files the program has already checked and opened. It should report per entry when each one starts, loads, plays and ends, replacing the old loose signals and the repeat and queue-next calls. A probe must never delay the program's end.

Right now `Engine::load` and `queueNext` pass a path string down to the backend, which opens whatever the name points at. `hasNext`, `idle` and `setRepeats` expose backend state that the new entry model makes unnecessary. `probeAsync` captures the path and calls the probe symbol with it on `QThreadPool::globalInstance()`. The comment there counts on the pool being waited for at the end, so that no probe outlives the engine library. That same wait is the problem: a read blocked on a dead disk keeps the process from exiting.

The engine interface now takes descriptors and tags. So `load` and `queue` take a `platform::PlayableFile` plus a name and an `EntryTag`, and hand `file.release()` to the backend, which owns the fd from then on. `dropQueued` replaces the old "queue empty string" trick. With no backend it returns true: nothing was queued, so there is nothing that has already taken over. `queue` has no return value. The caller is expected to call it only with nothing queued, so that rule needs watching at call sites. `idle`, `hasNext` and `setRepeats` go away. Callers will probably track repeats and state through the tags and `entryEnded` instead.

For the probe, I resolve `platform::localPath(path)` on the calling thread and open it with `platform::openPlayable` inside the worker, because the open itself may stall. The probe function now takes the released descriptor and the local name. It is called only if the file opened and the symbol resolved. Otherwise the facts stay empty, and the future still gets a result and finishes. I considered a private QThreadPool, but a pool destroyed at exit would wait just the same. A detached `std::thread` does not. That is acceptable only because the engine library is never unloaded, and the comment will say so. `<QThreadPool>` gives way to `<thread>`.

The other code that changes with this: the backend implementations, the playable-file helpers, and every caller that used the old signals, `queueNext`, `setRepeats` or `idle`. A test should check four things. A probe of a non-regular or missing file finishes with empty facts. `probeAsync` always resolves its future. `dropQueued` on an engine without a backend returns true. `load` and `queue` consume the file even when no backend exists; that last one still needs a look at what `PlayableFile` does when released and discarded.